The packet reader's length-prefixed string method carries its own copy of the bounds check and cursor handling that the raw-bytes reader already has. If the two copies drift apart, truncated packets will be handled differently depending on which method reads them. The string reader should reuse the raw-bytes path so that a short buffer is handled the same way everywhere, and it should return an empty string when the length prefix itself cannot be read. A few long conditions and header calls in the simulator also need rewrapping to match the current formatter layout, with no change in behaviour.

Right now `In::Str()` reads a 16-bit length with `U16()` and then handles the body inline. If `p_ + n` runs past `b_.size()`, it sets `short_`, moves `p_` to the end and returns an empty string. Otherwise it copies `n` bytes and advances `p_`. `Raw(size_t n)` starts with the same `p_ + n > b_.size()` test, so `Str()` is probably just a copy of `Raw`'s logic. I'd rather have one place that decides what "short" means. I'll make `Str()` return `Raw(n)`. I still need to check that the rest of `Raw` sets `short_`, clamps `p_` and returns an empty string exactly as the inline copy did, so that callers such as the 0x41 handler, which checks `in.Short()` after reading text, behave the same.

There is one edge case: the length prefix itself can be truncated. `U16()` goes through `Int`, which presumably sets `short_` and yields some fallback value. Passing that value on to `Raw` would depend on what `Int` returns. So I'll check `short_` first and return an empty string without touching the cursor again. That keeps the result explicit instead of relying on `n` happening to be zero. A string that fits exactly at the end of the buffer must still succeed, because the test is strictly greater-than.

The other edits are purely formatting. The `hexOk` lambda, the header-validation condition, the `Content-Disposition` header call and the reserved-bytes check in `Answer` are rewrapped to the formatter's layout. The operands and their order stay the same, so the results do not change. Tests should cover a few cases: a well-formed string, a string whose declared length overruns the buffer (empty result, `Short()` true, cursor at end), and a buffer that ends inside the two-byte prefix (empty result, `Short()` true). A read after a short read should also stay short.